In the classification window, renaming a node and then pressing Esc asks whether to drop the unsaved change. If the user just presses Enter on that question, the change can be lost, because the box does not make 否 (No) its default. The question should default to No, like the same question in every other window. Enter pressed straight away must leave the window open with the rename kept, and dropping the change should need an explicit Yes. The regression test should check exactly that.

Today the test closes the classification window with Esc or its close button and answers the follow-up question with scripted replies. Those replies use the raw platform codes, win::IDNO and win::IDYES. The scripted answer stands in for the user, so nothing ever presses a key on the real box. The box's default button is therefore never exercised. A question whose default is Yes would pass every existing check while Enter still throws away the user's edit.

The fix is to show this question through the shared UI-kit message box with No as its default, instead of a bare platform box. With that, the scripted answers for it should use the kit's own result codes, uikit::MsgBoxNo and uikit::MsgBoxYes, rather than the win codes. Other callers that ask the same question probably need the same look, so they behave alike. I would rather rely on the box's default than have the window special-case the Enter key. Enter, Space and any other platform path should all land on the same button.

The new test must show the box for real rather than reply for it. It selects the second child, renames it to 本部, and presses Esc. A driver then sends Return to the live widget. It asserts that the window is still open and still has the new title, and only then closes it with an explicit Yes. It also checks the script's log: four asks in all, the third one actually shown, with the expected question text and a recorded reply of MsgBoxNo. Finally, no unexpected dialogs may appear.